A continued start after a crash trusts the status files and the data file too much. A torn or out-of-range ".par" in place, a temporary ".par" left by a different run, a damaged generator state or configuration, or a data file that has lost the record of the last committed repetition can go unnoticed. The start may then commit, discard or cut files, or continue from corrupted state. I want every such damage found before anything on disk is changed, and the job to end naming the damaged file, with all files left exactly as they were.

Right now status_recover_local takes irpt_max and acts at once. Without a temporary ".par" it installs the other temporaries. With one, it checks only that the file is one whole ".par" record (par_whole) and commits when P ≤ N ≤ M, otherwise it discards. status_irpt reads the ".par" in place without checking that it is whole or that its repetition is sensible. The contents of the ".ran" and ".asu3" files are never examined. tevak_datacut keeps the header and whatever whole records follow, without knowing which repetition must survive.

Deciding and acting in one step is the root of the problem. A process rewrites its files on its own judgement, even when another process, or one of its own files, is damaged. So I split the work. par_state reports whether the ".par" in place exists, the repetition it records, and damage when it is not one whole record or its repetition lies outside 0..nrpt. status_plan only reads, and returns a StatusPlan holding an action (none, install, commit, discard), the resulting irpt, whether a ".par" will be in place, and the first damage found. status_recover_local then carries out the plan. The caller can presumably gather every process's damage before any process touches a file, and stop with a message such as "damaged files, nothing changed". I still need to check that caller.

The decision table changes too. A temporary ".par" only counts if it is whole and describes the same run as the ".par" in place, or as this build when there is none. same_run compares every field but irpt, with the betas compared bit for bit through std::bit_cast, so a leftover record from a different run is never committed. When P < M, another process has committed, and because every process prepared before any committed, this one must commit N = M. A torn or foreign temporary in that case is damage, not something to discard. Any other N there means the processes disagree, and I leave that to the later agreement check. When P = M, a temporary with N = P is committed, because the old name outlived the rename, and anything else is discarded.

The plan also checks the files it is about to put in place. When it commits a repetition newer than P, both the ".ran" and ".asu3" temporaries must exist, since they were written before any commit. A temporary ".ran" must be one whole record that rmastate_ok accepts. A temporary ".asu3" must be one whole record of U1 and U2 with every link within link_tol = 1e-10 of SU(3). The comparison is written as !(dist <= tol) so that a NaN fails.

When the run would continue (1 ≤ irpt < nrpt and the same run as the build), the plan also checks the in-place ".ran" and ".asu3" that no temporary replaces, and the data file through data_damage with the plan's irpt. The check runs only then, because a start that the continuation check stops reads nothing further. A missing in-place file is not flagged here; start-up and the first append report it. For this, tevak_datacut takes irpt so it refuses to cut when the header or that repetition's record is missing. The link check reads into tevak.U1 and U2, which I must note in the header. I also factor install_both out of tevakw_commit and reuse it for the install action.

The tests should pin down the data-file cases. Damage to the next, uncommitted record is cut. Damage to the length words of the committed record, a missing committed record, or a zeroed header ends the job and leaves the file byte for byte unchanged. On the status side, I want tests for a torn or foreign temporary ".par" under P < M and P = M, for a flipped byte in a generator state, and for a link moved off SU(3), each reported without any rename or removal.